Exporting the menu structure changes the open document. Before writing, it overwrites each item's stored Level field with the depth taken from the tree, and it reports that as a change, so an export alone can leave the project modified. Publishing has the same need: it wants levels, parent indexes and converted link paths in its output, and today the only way to get fresh levels and parents is to rewrite the items first. I want export, save and publish output to carry up-to-date levels, parents and links while the document itself stays exactly as it was.

Right now `ExportMenuStructure` calls `RefreshLevels`, which walks every item and calls `SetDecimal` on the Level field with `tree.depth`. `SetDecimal` calls `Changed()` whenever `items_.SetField` reports a rewrite, so exporting edits the document as a side effect. `RefreshLevelsAndParents` does the same for Level and ParentIndex, then sets `levelsAndParentsFresh_`. The exchange test shows the result: after export, item 3's Level reads "1" where the document held "6". Because these writers mutate, `SaveProject` and `ExportMenuStructure` cannot be const either.

The root problem is that derived values, meaning depth, parent index and converted link paths, only reach the output by being stored into the items first. I want to treat them as an overlay that the writers apply as they emit each line. `WriteMenuStructureText` will take an optional pointer to the depths. `WriteProjectText` will take an optional published-fields bundle holding depths, parents, the freshness flag and the path replacement from `PathReplacementOf(appletData_)`. Inside the writer, an item is split into fields only when its level, parent or link may have to be written differently from what is stored. Otherwise `LineOf(i)` is still reused whenever `linesAsWritten` holds and the item is unchanged. That keeps the cheap path cheap.

I could keep a const-cast or a mutable refresh step, but then exporting would still dirty the document and trigger change signals. Emitting fresh values only in the output keeps the document observably untouched, and it lets `RefreshLevels` and `RefreshLevelsAndParents` go away entirely. `SetDecimal` has no other job, so it goes too. A new const `PublishedProjectText(scratch)` gives the publishing side the refreshed text. `ProjectText` becomes const and keeps writing stored values, with no overlay, so a plain save stays faithful to what was loaded or edited.

The saved-form shortcut needs care. `ProjectText` returns `savedForm_` whenever it is non-empty. For the published text, that is only right if the stored levels and parents already match the tree (`levelsAndParentsFresh_`) and no item's Link is converted by the replacement. So I scan the links first and fall back to the writer if any one converts. Both paths report the same progress amounts, so I'll factor that into a small `SavedForm(progress)` helper. In the writer, the link check must read from the split fields when a split has already happened, so an item needing both a level fix and a link conversion gets both. When levels are already fresh, only links are checked, and the parent `DecimalText` is built from 0 without being used.

Elsewhere, the tests that call `RefreshLevelsAndParents` lose that case. The random-edit test in particular drops it from its switch (now `step % 6`). The exchange test should now expect Level "6" after export, with a note that exporting leaves the document alone. Callers of the removed refresh methods, probably on the GUI side, need a look. The preview-copied file bookkeeping seems to be moving to `TMenuDocument`, which is why `RefusedProject` no longer seeds `PreviewCopiedFiles()` on the agent. That still needs checking against this agent's header.

For tests, the random-edit test should compare `PublishedProjectText` between the loaded document and the one built in memory after each step. That pins down that the overlay gives the same text whether or not the saved form is reused. The export test should pin both that the exported line carries the refreshed level and that the stored field is unchanged afterward. I'd also like a case with a link the replacement converts, alongside a saved form, to confirm the shortcut is skipped.